A colon-format backup that holds the whole area of the connected station, and then has anything after its closing CR LF, is refused today as a damaged file or as the wrong kind. This includes a stray byte, an extra empty line, a second backup appended, a PowerPro hand-held file with a ninth cab, or a PowerPro 64-macro file with junk behind it. These files still hold a complete, valid area and should restore that area. Nothing after it should ever be written. Files that are cut short or broken inside a line must still be refused, and so must colon-less and combined files.

Right now `checkRestoreFile` works on the raw `fileText`. It requires the size to be at least one line plus 2, the size less 2 to be a whole number of lines of the form's length, and the text to end in "\r\n\r\n". The last line is found by counting back from the end. Because of that, anything after the closing CR LF moves the count or breaks the ending, and the file is refused. A trailing byte gives the damaged-file error. Extra whole lines give the kind refusal, because the last address no longer matches the area: nine PowerPro cabs get `kNotHand`, and an appended system backup is refused as well.

The fix is to shorten the text, not to loosen the end check. The area of each kind and system is known, and each line form has a fixed length. So for a colon file that is not combined, I can compute the longest acceptable text. That is the area's line count times the line length, plus 2: 5×55+2 for a PowerPro system and 2×55+2 on the USB systems. Consists, small macros and hand-helds use 47-character lines, with counts of 8 or 96 lines for consists, 16 for small macros, and 64, 96 or 128 lines for hand-helds depending on the system. Any colon file longer than that becomes its first limit−2 characters plus a fresh "\r\n". The existing whole-lines check then runs unchanged on the result. I don't want to simply tolerate trailing data in general. For a file shorter than the area, junk after the end would still make the count-back land on the wrong place, so those files must keep being refused.

PowerPro macros need one more case. The area is 256 macros of 57 characters, but a 64-macro file (64×57+2 = 3650) is a valid backup. With 350 characters appended it is still well under the 256-macro length, so the general cut would leave it alone. I'll treat a non-USB macro file longer than 3650 and no longer than 5570 characters as a 64-macro set with something after it, and cut it to 3650. Longer files fall through to the general cut.

Some edge cases need attention. Cutting happens by character count, so if a line inside the kept part has lost a character, the last line is misaligned and the whole-lines check refuses it as damaged. That is the right result and needs a test. Colon-less (plain) files are never cut, so a plain system file with extra lines stays `kNotSystem`. Combined files are never cut. A PowerPro hand-held file of only one cab does not reach the area length, so a byte after it is still refused. The accepted text has to go back through `r.text`, with later checks reading that rather than `fileText`. I still need to confirm that every caller and engine writes from `r.text` and not from the original file text.

The header comment needs updating to describe the cut. The menu-level test of damaged files needs a flag marking which kinds are colon files of the whole area. For those kinds, "one byte long" is no longer a refusal. Its top comment changes to match, pointing to this test.

In this test, the appended-backup, lines-before-the-end, nine-cab and macros-with-tail cases should become accepted. Each should keep its original start and end addresses, 0xDC00–0xDC4F, 0x8A00–0x91FF and 0xC800–0xCCFF. The cut-inside-a-line macro case and the plain-lines case should still be refused. The damage loop should record which damages only add after the closing CR LF and which formats cover the whole area. For those pairs it should expect success, `r.text` equal to the undamaged text, and the same start and end. Every other pair should keep the old errors.